Right after a network scan installs the probes, the readings it took are left uncorrected. The first alarm check and the first stored value therefore see the raw reading, even for a probe with a calibration on file. Only later, when the acquisition reads the probe again, is the offset applied. The scan's readings should be corrected exactly as every other reading is. Separately, a calibration entered from the command line should be judged by the same rules as one entered in the probe editor, including what counts as a valid date.

As I read it, the acquisition stores a reading with Value corrected and RawValue as read. The network install fills the sensor table from the scan and hands it on without that step, so for one pass Value is uncorrected. The calibration header already has Corrected and CalibrationBook::Find. I want a CorrectScanReading that sets Value from RawValue through the probe's calibration, or copies RawValue when there is none. CorrectScanReadings should walk the table up to GetMax1820Index and touch only records with FoundOnNetwork set, so entries that were not found keep what they have. The install code then has to read the calibration file and call this before the first alarm step. That call site still needs a look.

The command-line `calibration set` keeps its own request struct, range check and date parse. I want those rules in one place that the probe editor also uses, a MakeCalibration over a CalibrationRequest. ParseValue then only parses and leaves the range check to that judgement. Date validity becomes IsCalibrationDate: ten characters, dashes at positions 4 and 7, digits or dashes elsewhere, and DayOf must accept it, which rules out a day like 2026-02-30. The editor probably wants to notice when another program rewrote the file, so I'm adding a CalibrationFileStamp built from last write time and size, an empty stamp when the file is missing, and equality on CalibrationBook so changes can be compared.

The tests should pin several things. After Install, a probe with offset 10 has Value equal to RawValue + 10, and a probe without a calibration has Value equal to RawValue. Both-or-neither corrections are refused. So are NaN and out-of-range values, points too close together, missing record fields, and malformed dates such as 2026-3-011 or 2026-13-01.